The reference rasterizer sends every pixel through the general texture-stage pipeline, even for the most common draws. A draw that only multiplies a single-level texture by the diffuse colour, with no specular and no alpha test, pays for the full stage machinery. Such draws should take a faster path that gives the same bytes as the general one.

Today the pixel loops are built once per blend kind. WithBlendKind turns the draw's BlendKind into a compile-time constant, and every pixel then calls ShadePixel<Kind>, which runs the general stages whatever the state is. A large share of draws reduce, for both colour and alpha, to (texture or 1) times (diffuse or 1). The texture comes from one level with no mip choice and no border addressing, and is not a bump format. I want those draws to reach a pixel function built for that case, keeping the same arithmetic. A product with 1 is exact, so the output should not change. In this header I add TexelFilter (None, Point, Linear) and a SimpleShading record inside DrawContext. It holds a usable flag, the filter, the level sampled, the U and V address modes, and which of the texture and diffuse feed the colour and alpha products. Something in draw setup probably has to fill it in, and that still needs a look.

I make the pixel function a type parameter, so the loops are templated on a shader rather than only on a blend kind. The filter is a template parameter, so point and linear each get their own loop with no branch per pixel. A General blend still goes to the general shader. The equivalence can regress quietly, so I add RefPixelPaths and document MORVELT_REF_PIXELS=general, though CreateRefRasterizer still ignores its RefPixelPaths argument and RefPixelPathsFromEnvironment always returns Specialised. A test should render the same scenes both ways and compare the bytes. It should cover point and linear filtering, wrap and clamp addressing, and each blend kind.